The default settings folder is worked out straight from the process environment, so the only way to test it is to overwrite XDG_CONFIG_HOME in the live process and restore it afterwards. That is fragile, leaks state between tests, and leaves the fallback to HOME and the fallback to the account's home folder with little coverage. The settings folder should be worked out from the same environment object the program already builds, so that tests can give exact values for XDG_CONFIG_HOME and HOME. The XDG rules must still hold.

Today SettingsStore::DefaultFolder() reads XDG_CONFIG_HOME with std::getenv. It uses the value only when it starts with '/', and otherwise falls back to HomeFolder(), which reads HOME through getenv and then asks the password database. The existing test sets XDG_CONFIG_HOME with setenv and restores it by hand. It can only check that the relative case produces something containing "/.config/sproutsmith" and not "relative", because it cannot control HOME. The engine parts already carry an os::Environment, and a SystemEnvironment is built in main, so I want DefaultFolder and HomeFolder to take a const Environment& and read both variables through env.Variable.

One detail needs care. getenv separates "unset" from "empty", but Variable returns a string, so I treat an empty value as absent. For XDG_CONFIG_HOME the check becomes non-empty and starting with '/'. For HOME an empty value goes on to the passwd lookup, which is what the old `*home != '\0'` check already did. In main the environment has to be created before the settings store, so I move that line up and also pass env to OpenDmInstallation and use env.ComputerName(). AdminSession passes a SystemEnvironment for both calls. The &lt;cstdlib&gt; include then goes away.

The test becomes a table over FixedEnvironment. An absolute XDG value gives "/cfg/home/sproutsmith". A relative value is ignored and an empty one counts as unset, and both give "/home/u/.config/sproutsmith". A FixedEnvironment with no HOME should still end in "/.config/sproutsmith" but must not be exactly that bare path, which shows that the passwd lookup supplied a real home folder. text::EndsWith keeps that check tight.